A texturing property built in code, given a source texture taken from a file that was just read, should keep that texture once the property is attached to that file's tree and written back with the file's own version. Today this round trip is not pinned down for every game version, and a dropped or emptied slot would silently lose the user's edit. After reading back, slot 2 should still name the original texture file, and the property should report seven slots, for every supported game.

The case that worries me is mixing objects: a new NiTexturingProperty with no file version of its own, holding a NiSourceTexture that came out of ReadNifTree and so belongs to a file with a known version. When the property joins that tree and the tree is written through the NifInfo from reading, the property takes on the file's version. If that step rebuilds or checks the slots, the read source might not be recognised as a valid link target, and slot 2 could end up empty. The schema side is gaining typed links that name the class they point to, so whatever validates slot sources probably needs a careful look for this mixed case. I add a test that locks in the behaviour in every game, whatever the fix turns out to need.

The test helpers need to grow first. AddTexturedShape always makes its own property. I give it an optional property argument so that a prebuilt one can be placed where each game keeps it: a shader slot for Skyrim, the property list for the others. TexturingOfFirstShape only reaches child 0, but the new shape is the second child, so I turn it into TexturingOfShape with a child index that defaults to 0, and index with at() so a wrong index fails loudly. Existing callers in the edit and object tests move to the new name and do not change otherwise.

The test builds a tree with an external texture "textures\old.dds" in slot 0 and writes and reads it per game. It puts the read source into slot 2 of a fresh property and checks right away that the slot holds that same object. Then it attaches the property, writes with info, reads back child 1, and requires a non-null source in slot 2, the same file name, and a texture count of 7.